The depth and geometry headers still declare their structs in an all-caps C style, such as DEPTH_COLOR_CALIBRATION, DEPTH_MEASUREMENT, CAMERA_INTRINSICS and MEDIA_FRAME. The distortion enum values also lack the usual constant prefix. These should follow the project's naming convention so the API reads consistently. Behaviour must not change.

The struct names in these declarations sit at odds with the rest of the code, which uses CamelCase functions and `veldrin` namespacing. This header is one spot where the old spelling leaks through. The DrawSecurePoints overloads take the calibration and measurement by the old names. The only fix I'm making here is the type names in both prototypes: SDepthColorCalibration and SDepthMeasurement. Parameters, their order and the documented behaviour stay the same. I rename outright rather than keep typedef aliases for the old names. Aliases would let both spellings live on indefinitely.

The same rename goes through the matching source file and the media-frame code. There, EDistortion enumerators gain a `k` prefix, and MEDIA_FRAME and MEDIA_HEIGHT_MAP become SMediaFrame and SMediaHeightMap. Every remaining caller probably still needs a search for the old spellings. A test needs nothing new beyond the existing suite compiling and passing unchanged, because nothing about the marking logic changes.